The workspace view is supposed to start heavy work, such as loading the sample when the demo argument is passed, only after the window has actually appeared on screen. Today it is tied to the window being shown, which can come before the first paint, so the sample load can still hold up the window's first appearance. Other parts of the app also have no way to learn when the window has first painted, so they cannot defer their own startup work. The window should always appear first, and there should be a once-per-view notice that it has painted.

Right now `WorkspaceView::showEvent` calls the base handler, sets `started_` on the first call, and, if `arguments_` contains `kDemoArgument`, queues `workspace_.sample()` with a zero-delay `QTimer::singleShot`. The comment there claims this runs after the window's first paint, but a show event only means the widget has become visible. The zero timer can fire before any paint event has been processed, so a slow sample load can still land in front of the first frame. The cause is the choice of hook: show means visible, not drawn.

I am moving the one-time work into `paintEvent` instead. The first paint is the real moment the window is on screen. The `started_` guard already gives once-only behaviour, and it matters more here, because paint events arrive constantly. Every later paint has to return right after calling `QWidget::paintEvent`. I keep the zero-delay timer rather than doing the work inside the paint handler. That lets the paint finish and reach the screen first, and it keeps heavy work and signal handlers out of a paint pass, which Qt does not expect to trigger layout or document changes. I could have used an event filter on the top-level window, or checked the paint from `MainWindow`. But the view already owns `started_` and the arguments, so keeping the hook here is the smallest change.

I also want to expose the moment, so I am adding a `firstPainted` signal, declared next to `modalChanged`, with a comment saying it fires once per view. It is emitted from inside the queued lambda before the demo check, so listeners hear it whether or not the demo argument is present. Only the sample load stays conditional. The `started_` member gets a comment saying it now means the first paint's work has run. Any code that currently relies on the view's show timing may need a look, to see whether it should connect to the new signal instead.

There is an edge case. If the view is painted but destroyed before the event loop runs the timer, the lambda is bound to `this` as context, so Qt drops it and nothing fires. A second show after a hide must not re-emit, because `started_` stays set. While I'm in the file, some long lines get rewrapped to a shorter width, with one-line function bodies split out. Other files in the shell get the same treatment.

A test should check the following. After the window is shown and the event loop has run, `firstPainted` has fired exactly once, even after further repaints or resizes. The sample is loaded only when the demo argument is passed, and never before the first paint has happened. Without the argument, the signal still fires and no source or project appears.